Today a video can only be cut at one frame, chosen by its number, and always from its start. The rectangle given to the module is read as the module's own track-bar values. Users want to pick a frame by time, process only part of a video between two times, and give the rectangle in picture coordinates. A rectangle should be required unless `--preview` is used.

Today `Options` holds an optional `rect` that is taken as the first four track bars, plus an optional `frame` index. With no rectangle, the run falls back to the module's defaults, and out-of-range values are left to the module to judge against its table. The frame processor is moving to picture coordinates inside a border, so `rect` becomes x, y, w, h in the picture, exactly as the user gives it. Whether it fits is checked against the frame once INPUT is open. Because the module's default rectangle is rarely the right one, a run without `--rect` fails with usage advice pointing to `--preview`. A preview still needs no rectangle.

I add `time`, `from` and `to` as microseconds from the start of INPUT. I use int64 rather than double so that "2.04" gives exactly 2,040,000 and "1:30" gives 90,000,000. `ParseTime` accepts plain seconds or [hh:]mm:ss[.fraction] and rejects negatives. `TimeText` prints microseconds back without trailing zeros, for messages such as "--to 5 is not later than --from 5". Tests should pin these conversions. They should also pin the conflicts: `--frame` with `--time`, `--time` with `--from` or `--to`, and `--to` not later than `--from`. Existing tests need `--rect` added where they now omit it.